Velin keeps its "last run folder" under HKEY_LOCAL_MACHINE, so an ordinary user without admin rights cannot record where the program runs from. The check that offers to copy the data folder at start then misbehaves. The value should belong to the current user, while a value left machine-wide by an older installation is still honoured. This test fixture must follow so it checks and restores the right place.

This fixture's SetUp reads the run-folder value from HKEY_LOCAL_MACHINE and remembers whether it existed. TearDown then either rewrites it through StoreRunFolder or deletes it. StoreRunFolder creates the key and writes under HKEY_LOCAL_MACHINE too. ResolveDataFolder now writes to HKEY_CURRENT_USER and only falls back to reading a machine-wide value. So the fixture would be seeding and restoring a value the program no longer treats as its own, and the "nothing to ask at start" setup would not hold. I point all three spots, the RegGetValueW, the RegDeleteKeyValueW and the RegCreateKeyW, at HKEY_CURRENT_USER.

I am not adding machine-wide cleanup here. This fixture only saves and restores the user value it touches. A stray HKLM value could still make the program ask if it sits in some other folder. Deleting it belongs with helpers like ForgetRunFolder, which already clear both hives. Probably the other fixtures need a look to confirm that none still seeds HKLM. Tests should pin down that a matching user value means no prompt. They should also check that a matching machine-wide value alone gets copied into the user hive.